Line cutting for text files is written twice: once in the platform layer, which hands out decoded strings, and once more in the data-file code, which needs raw bytes for its large files. The two copies must keep the same rules for CR, LF, CR LF, chunk edges and overlong lines, and they can drift apart. The platform layer should offer lines as undecoded bytes as well as strings, with one shared cutting routine, so the large-file readers stop carrying their own copy. Existing string readers should see exactly the same lines and skipped-line numbers.

Today `LineCutter` takes a raw pointer and a size, scans every byte for CR or LF, and hands each finished line to a callback that wants a `QString`, so every line is decoded with `fromAnsi` inside `endLine`. `forEachLine` reads the file with `file.read(kReadChunk)`, which returns a fresh `QByteArray` for every chunk. The data-file code beside it carries `ByteLineCutter`, a near copy of the same class that works on `QByteArrayView` and never decodes. It also skips any byte above CR with a single unsigned comparison, because neither CR nor LF can be above it.

The need comes from that duplication. The rules are subtle: CR LF split across a chunk edge (`m_afterCr`), a lone CR, a line cut by a chunk end that goes into `m_pending`, and a line past `kMaxLineBytes` whose number goes into the skipped list. Two copies of these rules will drift apart. I want one cutter in the platform layer that works on byte views, and a new public `forEachByteLine` beside `forEachLine`. `forEachLine` then becomes a thin wrapper that decodes each view with `fromAnsi(QByteArray::fromRawData(...))`. I could make the cutter a template over the callback type, or give it a decode flag. But decoding at the edge is simpler, and it keeps one code path that both kinds of reader exercise. The byte readers keep the fast skip, and the string readers gain it for free.

For the read loop I reuse one buffer of `kReadChunk` bytes, created with `Qt::Uninitialized`, and call `file.read(data, kReadChunk)` into it, so nothing is allocated per chunk. Each view points into that buffer or into `m_pending`, so it holds only until the callback returns. The header comment has to say so. I should also check that `fromAnsi` copies its input rather than keeping the raw data. It probably does, since it returns a `QString`.

The end states need care. If the callback asks to stop, the reading counts as readable and `finish` must not run. If `read` returns a negative value, the reading is not readable. Only a return of zero with `QFileDevice::NoError` counts as a clean end, and only then does `finish` flush a last line that has no line end. An empty path or a file that cannot be opened still returns the default reading. `finish` still passes an empty view so that a pending or overlong tail is counted and reported as before.

Beyond this file, the header gains the `forEachByteLine` declaration with its lifetime note. The data-file code drops `ByteLineCutter` and its own `kReadChunk`, and its `forEachByteLine` should delegate to the platform one while keeping its own logging of skipped lines. I still need to look for other callers that depended on the old pointer-and-size signature of `take`.

Tests should feed files whose CR LF straddles the `kReadChunk` boundary, so the LF must not yield an empty line. They should also cover lone CRs, a last line with no line end, and an empty file. Another case is a line just over `kMaxLineBytes`, both inside one chunk and spread across chunks, where its number must appear in `skippedLines` while the lines around it survive. A callback that returns false partway through should leave `readable` true and yield no further lines. Finally, `forEachLine` and `forEachByteLine` should give the same lines for the same file, once decoded.